The application's classes still carry numbered placeholder names: Module1 for the object that runs a program session, Form1 for the main window, Form2 for the progress box, Form5 for the welcome box, Form7 for the forms-fill window, and so on. Their widgets have names like Command1 and Text1 that say nothing about what they do. The tests that drive startup and the database upgrade read the same way, so a failure is hard to follow. The classes, their members and every test that uses them should have descriptive names. Behaviour must not change.

Today the upgrade tests build a `Module1` from the temporary folder and call `start()` on it. They then check `hasEnded()`, `progressBox()` and `mainWindow()`, and hold the main window in a `Form1 *`. The private helper `expectNothingChanged` takes a `Module1 &`. That name does not say that the object owns one run of the program: the state, the progress box, the main window and the forms-fill window. `Form1` does not say it is the main window either. Across the project, readers have to map numbers to roles in their heads, and the test output inherits this, for example recorder checks comparing against "Form5", "Form2" and "Form1".

The cause is simply the naming, so the fix is a rename with no change in logic. I am calling the session object `ProgramSession` and the window `MainWindow`. Inside the window, the stored member becomes `session_`, and `Maintenance` receives the session the same way as before. Other classes follow the same pattern: `ProgressBox`, `WelcomeBox`, `PasswordPrompt`, `FormsFillWindow`, `CalendarPicker` and `BrowserController`. Widget members get role names too, such as `okButton`, `welcomeMessage`, `labelBoxes` and `formsFillButton`, and `CommandLogin_Click` becomes `logInFromLink`. I considered leaving typedefs under the old names so the tests could be left alone. I'm against that: two names for one class would keep the confusion alive. A rename that touches every user at once is clearer, and the compiler will find every place I miss.

In this test file the edit is mechanical. Every `Module1 module` becomes `ProgramSession session`, and every `module.` call becomes `session.`. The one explicit window type becomes `MainWindow *w`. Both overloads of `expectNothingChanged` change their parameter type and name, and the `TempAppFolder` overload still forwards to the folder overload. The `again` variables keep their names and only change type. The test logic stays the same: dialog answers, expected message texts, icon checks, record counts, the file-size limit and the no-space case.

One subtle point is anything that depends on a class name as text. `ShowRecorder` records widget names, and the first-run test compares them against literal strings. After the rename those strings must read "WelcomeBox", "ProgressBox" and "MainWindow", or they go stale without any compile error. I also need to check whether object names or `metaObject()->className()` are used anywhere else. Examples would be the window-state file, accessibility names set by `nameImageButtons`, and stylesheets. Saved settings keyed by an old class name could otherwise stop loading, so that still needs a look.

Outside this file, I have to rename the headers and sources (for example, `Form1.h` becomes `MainWindow.h`). Includes need updating across app, web, reminders and tests. The main window no longer needs includes it doesn't use, such as `DatabaseUpgrade.h`, `StartupPassword.h`, `db/DbError.h` and `QFile`. Fixtures like `AppFixture` should expose `session()` in place of `module()`. The build file lists must follow the new file names.

For tests, the existing suite is the spec. It should pass unchanged apart from names. In particular:
- cancel on the upgrade question leaves the database dump unchanged and the session ended;
- OK produces the question and "updated" messages and shows a main window with two records;
- the copy failures report their messages with a critical icon and leave nothing behind.

The recorder checks in the first-run test are what pin down the new class names as observed at runtime.